The workbook export tests carry their own helper that makes a folder refuse new files while files already in it stay writable. It seals by permission bits for an ordinary user, or by the immutable flag for root. Other tests now need the same thing. The connector catalogue export should be checked against a folder that takes no new file. The schemes window should be checked against a project database that cannot be written. Copying the helper into each test file would let the copies drift apart, so one shared version should serve all of them, folders and files alike.

Right now the workbook test file defines `SealedFolder` privately. For a non-root user its constructor runs `chmod` to 0555. For root, who ignores mode bits, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then tries to create a `probe` file inside the folder. If that succeeds, it deletes the probe and reports the folder as not sealed. The destructor restores mode 0755 or clears the flag. Only `AFolderTakingNoNewFileGetsTheWorkbookWrittenInPlace` uses it, and that test skips itself when `isSealed()` is false.

The need comes from elsewhere. The catalogue writer and the workbook writer now share `FileReplacement::Write`, which falls back to writing in place when no temporary file can be created. The catalogue tests want the same sealed-folder scenario the workbook test already has. The schemes window test wants a database file that refuses writes. So I am moving the helper into a shared test header as `zentatest::SealedPath`, rather than pasting the class into two more files. The name says "path" because it must also seal a single file.

That broadens the contract, and the shared version probably needs a different self-check for files. Creating a probe inside the path only makes sense for a directory. For a file it should probably try opening the file for writing. Whatever check it uses, `isSealed()` must stay honest on machines where neither chmod nor the immutable flag takes effect, such as root without the capability or a filesystem without the flag. Callers rely on it to skip rather than fail. The destructor must restore the path whatever means was used, or the test directories cannot be cleaned up.

In this file the change is mechanical. The class and the includes only it needed (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`) go, `sealedpath.h` is included, and the one use switches to `zentatest::SealedPath`. The scoped block, the skip message and the later checks stay as they are. The test still pins down that a sealed folder gets the workbook rewritten in place, with nothing left beside it. It should keep passing with the shared helper. The new catalogue and schemes tests exercise the folder and file cases of the same helper.